Some C++ sources no longer match the layout the project's formatter produces: a long byte-reading expression and a nested X property request call, plus a test helper, are wrapped by hand. They should be re-laid out to match the formatter, with no change in behaviour, so that format checks stay clean and later changes don't carry unrelated whitespace noise.

In the reader's `card` method, the line that reads each byte (choosing `i` or `bytes - 1 - i` depending on `msbFirst_`) and casts it to `unsigned char` is probably over the configured column limit. In `PublishedTheme`, the call that fetches the settings property is wrapped by hand. It nests `xcb_get_property` inside `xcb_get_property_reply` inside `own`, with arguments broken across lines in a way the formatter would not choose. The `SeenMessage` construction in a message-box test helper has the same problem. I don't want to tweak these by eye, because that only moves the mismatch. Instead I take exactly the layout the formatter emits: break after `=`, or after the opening parenthesis of `append`, and let it align the arguments.

Nothing semantic moves. The byte order logic, the `1U << 18U` length, the `format != 8` check and the accessibility description fallback all stay token-for-token identical. There is nothing new to test. The existing tests should pass untouched, and running the formatter in check mode over these files should now report no differences. Other files may need the same treatment, and that is still worth a look.